Reading a large result value by value through field names is slow. Each `FindField`/`FieldByName` call hashes the name, and a miss case-folds and hashes it again, even though code passes the same strings over and over. Repeated lookups by the same string should be cheap. Every lookup must still return exactly the field it returns today, including when a string's contents change in place and after the query is closed and reopened.

Today `FindField` looks the name up in `FFieldIndex` by exact spelling. If that fails, it case-folds the name and looks in `FFoldedFieldIndex`. Both steps hash the whole string on every call. Callers typically pass the same literal or the field's own name each time, so I want to remember where a string's characters lie in memory. I will keep a small table of 64 slots (`1 << NameHitBits` with `NameHitBits` at 6), indexed by a multiplicative hash of the `constData()` pointer, plus the neighbouring slot `place ^ 1` so colliding strings both stay found. The table is `mutable` because `FindField` is const. I am splitting the existing two-step search into `LookUpField`, which returns an index, so `FindField` can both consult and fill the table.

A matching pointer alone is not proof, since a string can be edited in place or its memory freed and reused. Each hit is therefore confirmed by comparing the name with the field's own `FName`. I only remember a name when the field found carries that exact spelling. Names matched only by case folding (say "ID" resolving to a column "id" when both exist) are never cached, so a cached answer always agrees with the full lookup. `Close` must clear the table, because field indices mean nothing after reopening. The header also needs `<array>`, and I am bringing its brace and access-specifier layout in line with the rest. A test should cover:

- a reserved string changed in place now finds the other field;
- a case-only match keeps returning the right column;
- after reopening with different columns, lookups reflect the new statement.